The drawing-command tests each carry their own copy of the test stage and of small helpers such as the record builders. The stage should be shared by all command tests, and the helper counting preview objects should be renamed to match what it counts.

Today the draw stage header sets up its own offscreen view, engine, quiet logger and "xy" handler. The ref-box and ref-line tests each build an almost identical two-point record helper. I am moving the common setup into a shared command stage and replacing those two helpers with one. The helper these image tests call, previewCount(), probably moves with that setup. It counts what the entity pack holds as dynamic objects, the same set that pack()->clearDynamic() empties. Calling it dynamicCount() is more accurate, because ImageProperties checks it after a pick, where no preview is involved.

The rename affects every caller, so the text, text box, draw image and these transform and property tests all switch in the same step. Leaving an alias would keep two names for one count. The expected values stay the same: 2 after the move in the scale-and-shift test and 0 after the picked image takes the transparency.